The geometry tests judge whether a grid is a valid solution using the engine's own unit tables, which are the very tables under test. A mistake in those tables could hide itself. Solutions should be checked against an independent notion of rows, columns and boxes that the other tests also share.

Right now `IsValidSolution` walks `gridGeometry.unitCells` for all 27 units, ORs `1 << grid[cell]` into a mask, and compares it with `allDigitsMask`. That is circular in the file that tests `gridGeometry`: if `unitCells` were wrong, grids checked this way could still pass. The reference counter I am moving into a shared test-support header already works out rows, columns and boxes on its own. So I am adding a complete-grid check there that computes row, column and box from the cell index and rejects any digit outside 1 to 9 before shifting. Then `IsValidSolution` just calls it on `grid.data()`.

I am not keeping a local check written with arithmetic indices in this file, because the generator tests probably want the same check. One copy next to the reference solver is easier to trust. Other files have to switch from the old reference-counter header to the new path. `CountSolutions` in the test grid helpers now forwards to the exact solver, so the reference has to stay independent of the engine. The existing assertions that use `IsValidSolution` should behave the same on correct grids and keep pinning that generated solutions are valid.